When a batch run is killed outright with SIGKILL, the unit processes it started keep running as orphans. They go on driving units whose results nobody records. Each unit's run should end whenever its batch ends, including when the batch is killed.

Right now the batch starts each unit's run as a QProcess child. It passes the unit's values through the environment and collects the exit code and stderr when the child finishes. That cleanup depends on the batch being alive. Interrupt turns SIGINT and SIGTERM (and now SIGHUP) into an orderly shutdown, but SIGKILL cannot be caught. After a SIGKILL the children are reparented and keep running. I want the kernel to signal them instead: PR_SET_PDEATHSIG with SIGTERM, set in the child through setChildProcessModifier, so it applies after fork and before exec.

There is a race. The batch can die between fork and the prctl call, and then the death signal never fires. To cover it I capture the batch's pid before forking and compare it with getppid afterwards. If they differ, the child calls _exit with ExitCode::Terminated. The modifier has to stay async-signal-safe, so nothing beyond those syscalls. One thing still needs a look: pdeathsig follows the thread that forked, not the whole process. That should be fine if the batch starts children from its event loop thread, but I should confirm it.

A test should start a batch, SIGKILL it mid-unit, and then use /proc to check that its former children stop running.